Reading an SBML model whose compartments nest deeply gets very slow: every outside relation is applied one compartment at a time, and each placement probably climbs the owner chain. I want the whole compartment tree placed in time that grows with the number of compartments, however deep it is. The final tree, the order of each owner's members and the existing error identifiers for bad or looping owners must stay as they are. A bad nesting must leave the model untouched. Checking whether reactions use a set of species should also stop scanning every reaction.

Today importCompartments calls setOwner for each (compartment, outside) pair in turn. Each call probably has to rule out that the new owner lies below the compartment, which means walking a chain of owners. A long chain then costs time that grows with the square of its depth. Every pair names two top-level compartments of the same model. So I can hand the model all the pairs at once in a new Kelbor::nestCompartments, declared beside addCompartment, and build the tree there.

I want all the checks done before anything changes. Every compartment named must be in compartments_, and no compartment may appear as the lower one in two pairs; either failure raises Kestrion:COMPARTMENT_INVALID_OWNER_SAME_MODEL. For loops I will not walk chains. I walk depth first from each top-level compartment that sits below none, taking each owner's members in pair order and placing a compartment only once its own members are below it. Any pair that is missing from that walk must be part of a loop or lie below one, so Kestrion:COMPARTMENT_INVALID_OWNER_DESCENDANT is raised. Only after that are the inner compartments erased from the list. Each one is then attached through a new BCompartment::adoptTopLevelCompartment, which leaves the symbol table alone. An empty set of pairs returns at once. The import also has to skip pairs whose compartment is null. I will declare a non-mutating heldOBICompartments accessor next to the other held vectors. I also want isAnySpeciesUsedByReactions to ask only the reactions listening to the given species.

Tests should cover a very deep chain and check that members follow pair order. They should check that a cycle and a repeated lower compartment each raise their error and leave the model unchanged. The SBML outside-loop error should also be checked.